Collecting the summary lines of a large card archive reads every record in one sequential pass, which is slow for big files. A large archive should be read in two halves at once. The lines must still come out exactly as before, in file order, whether or not a filter is applied and wherever the boundary between the halves falls.

Today `CardArchive::scan` always starts at record 1 and runs to `count()`. It reads blocks of up to 256 records into one buffer, sized `min(kBlockRecords, total)`, and hands each record to the visitor with its position. To split the work, each half needs to scan only its own run of positions. I am adding an overload that takes `first` and `last`, and the whole-file `scan` becomes a call to it with 1 and `count()`. This reuses the block reading instead of copying it into the caller.

An empty range (`first > last`) returns early, which also covers an empty archive. The buffer is sized from the range length, and the seek goes to `first`. The loop counter needs a new name because `first` is now the parameter. Positions given to the visitor stay absolute. Callers must pass whole records inside the file, because a short read still ends in `fail`. Since `scan` seeks and reads through `m_file`, concurrent halves probably need separate archive objects. The lines from the halves then have to be joined in order, so `LineList` needs an append that keeps its order vector consistent. A test should compare the collected lines with the expected file order, both unfiltered and with `listedForSale`. It should use one small count and one large odd count, so that the boundary between halves is uneven.